When a data folder or file in the player's program folder is a link to a disk that is no longer there, the start only notes the link and brings the other files in. The program then runs as if the place were there. The start should ask whether the program can work without what is away. If it can, the start goes on and the box names the link. If it cannot, the box says why and the program ends with nothing brought or changed.

Today PrepareUserProgramFolder brings the shipped files in. The bring-in notes every name that stands as a link leading nowhere, or round in a circle, and tells about it, but it never stops. The bring-in cannot know whether a missing map folder is harmless or whether missing main data makes the program useless. That judgement belongs to the program, not to the folder code. So I add a WorksWithout callback type, a std::function taking the folder and the away places as relative "/"-joined names, and pass it as a new defaulted parameter. An empty callback means the program works without anything, which keeps existing callers and tests unchanged. The main function passes app::WorksWithout. I add <functional> for this and update the doc comment.

Inside, the bring-in needs the away set before anything is copied. That means splitting the list reading out of BringShippedFiles and collecting links at each shipped name and at each folder on the way to one. A "no" must leave the folder untouched. A test should compare a full lstat listing before and after, and it should check that a missing map's folder still lets the program start with that map dropped.